Loading a large hive through the registry layer is slower and uses more memory than it should. Every key the connection confirms as existing is remembered so that later existence checks skip the database. With thousands of keys per load, the bookkeeping for that memory costs more than the lookups it saves, and clearing it at every change adds to the cost. The set of known-live keys should become cheap to fill, query and reset. Callers must see no difference: the same keys are reported as existing, and everything is forgotten when the connection is reset.

Today each `Connection` keeps `alive`, a `std::unordered_set<int64_t>` of key ids known to exist. `KeyExists` checks it before preparing `kKeyExists`. `FindChild` adds to it both from a listing hit and from a query hit, `CreateChild` adds the new rowid, and `RootId` adds the resolved root. `Forget` clears it along with `paths` and `roots` and bumps `stamp`. A load touches thousands of keys, so the set allocates one node per id. That allocation and the pointer chasing cost more than the existence lookups the set is meant to save. Clearing a node-based set also means freeing every node.

I plan to replace it with a small open-addressed table of `int64_t` in a single vector. Zero marks an empty slot, and I can use it as the sentinel because a key id of 0 is not a real key; SQLite rowids start at 1. Still, `Contains(0)` must return false and `Insert(0)` must do nothing, so an accidental 0 can never read as present. Probing is linear with a power-of-two mask. The table grows by doubling, starting at 64, once the count would pass half the slots. That keeps probe chains short and guarantees the probe loops always reach an empty slot. For the hash I multiply by the golden-ratio constant and take high bits before masking, because sequential rowids would otherwise cluster. There is no need for deletion: ids are only ever forgotten all at once.

I considered two other options. A `std::vector<bool>` or bitmap indexed by id would be simpler, but ids are rowids and can be large or sparse after deletions, so its size is unbounded. Calling `reserve` on the unordered_set only avoids rehashing; it still allocates one node per element. The open table is one allocation and is friendly to the cache.

`Clear` needs care because `Forget` runs on every change. If the table has grown past 4096 slots, I swap it out for an empty vector rather than zero a large buffer each time, and it regrows on demand. For a small table I zero it with `std::fill`, and only when the count is nonzero, so repeated forgets on an empty table cost nothing. Either way `m_count` resets to 0. `Grow` swaps in a fresh zeroed vector, resets the count, and reinserts the old ids. Reinsertion goes through `Insert`, and the grow check cannot trigger again during it because the new table is double the size.

The call sites change mechanically: `count` becomes `Contains`, `insert` becomes `Insert`, `clear` becomes `Clear`. The `<unordered_set>` include goes away. I still need to check that nothing else in the file uses `unordered_set`. I also need to confirm `<vector>` and `<algorithm>` are already available, since `std::fill` and `std::vector` now appear here.

A test should insert a few thousand ids, including large and negative values, and confirm that each is found and that absent ids are not. It should pin down that 0 is never reported as present, and that inserting a duplicate leaves the membership unchanged. It should also check that after `Clear` nothing is found, for a table of at most 4096 slots and for a larger one, and that inserting afterwards works again. At the connection level, `KeyExists` should still fall back to the database after a `Forget`.